The network test that checks the install window answers and closes at once is too lenient about which events reach the backend. It only checks that whatever arrives is in order, and that at least two arrive when a row has four fault arguments. So a slow backend could silently lose events that fit in the sending time. Each network case should state exactly which events the backend ends up keeping, and the test should require that exact list.

Today the test builds the list the backend kept, or an empty list when there is no backend. It then makes two checks. The first is that this list matches the start of the four expected events, pc_show_install, pc_install_custom twice, and pc_close_install. The second is a minimum count of 2 when the row's faults vector has four entries, and 0 otherwise. That count ties the expectation to how many command-line arguments the row happens to pass, not to what the row means. It lets EventsAreSlow pass with only half its events stored, and it never asserts that the stalled or unreachable cases store nothing.

I would rather each row say outright what it expects. A bool `stored` on NetworkRow states whether all four events fit in the sending time. The assertion then becomes one EXPECT_EQ between the kept events and either the full list or an empty one. Setting the expected count per row would still leave room for partial results that nobody intends. The behaviour I want to pin down is all-or-nothing.

The rows then read as follows. TheBackendNeverAnswers stalls every request for 3600 and expects nothing kept. NothingListens has no backend and expects an empty list. EventsAreSlow delays only the saveLog path by 0.3 and expects all four events in order. The wait(5) check on the installer's exit stays as it is. The aggregate initialisers have to gain the new field in every row.